The test helpers each carry their own copy of the same scratch-folder code. The tools tests and the extras tests both create a temporary directory with mkdtemp and remove it on destruction. One shared implementation is wanted, so that fixes and behaviour stay consistent across test suites.

Today ScratchDir in the tools test support makes its own folder. It fills a "tarnby-tools-XXXXXX" pattern under the system temporary directory, calls mkdtemp, and throws "no scratch folder" if that fails. Its destructor calls remove_all and ignores errors. TempFolder in the extras helpers does the same job with its own members. I am moving both onto a common ScratchFolder that takes the name prefix. ScratchDir then only passes "tarnby-tools" and keeps its extras: qpath and entries. TempFolder keeps Path and File as thin wrappers so its callers do not change.

In this file, that means dropping the constructor and destructor. entries now reads through path() instead of the private path_ member, which no longer exists. The base class probably has to keep copying deleted and keep error-tolerant removal. I still need to check that it does.

A test should confirm three things: the folder exists while the object lives, entries lists files created in it, and the folder is gone after destruction.